The "Format USB" dialog in the desktop application is a dead end when the user has no rights to write the chosen disk. Ordinary users usually can't open a raw USB device, so the job fails and nothing can be done from the dialog. On systems that have polkit, the dialog should offer to run the format with administrator rights, letting the system ask for a password. When the user accepts, the dialog should still show the job's progress, its messages and its result, and Cancel should still work. When the user declines, the dialog should behave as it does today.

Today, CFormatUsbDlg::OnFormat confirms the overwrite and starts a QThread. That thread calls m_worker(request, view). In the application, m_worker is a lambda that builds a CUsbPlatform and calls FormatUsbDrive in-process. Writing to a block device usually needs root, so for a normal desktop user that in-process call simply fails. The GUI has no way to gain rights for a single operation. The program already has a "usb" command that performs the same job, so the natural route is to run that command through pkexec rather than elevating the whole GUI.

The dialog needs three pieces of input. The first is a predicate that says whether the device needs elevation. The second is a launcher path, pkexec. The third is the path of our own program. I'll inject these through a setter, SetElevation, and not probe for them inside OnFormat, because tests must supply a fake launcher and force the predicate to return true. In the application constructor I'll fill them in from QStandardPaths::findExecutable("pkexec") and read_symlink("/proc/self/exe"). The setup happens only when both succeed, so if polkit is missing, the launcher stays empty and no offer is made. In OnFormat, after the overwrite confirmation, the code asks a yes/no question with a new kOfferElevation string. Only on "yes" does it replace the worker with one from MakeElevatedWorker. The thread lambda must capture that local worker by value, not read m_worker, so a declined offer keeps the original path unchanged.

The elevated worker still needs an implementation in its own unit. It has to run launcher, program, "usb" and the arguments, and parse the child's output lines such as "Formatting: 40%." into PostProgress. It also has to carry the child's messages into the dialog's message boxes, map the exit status to a WorkResult, and end the child on cancel by closing its output. I need to check how that unit spawns the process and whether pkexec keeps the environment needed to find the payload directory. Absolute paths are probably required.

Several edge cases need care. A refusal from the child, such as a missing KERNEL.SYS, must show the same kNoKernel text the in-process job would show, with the payload path filled in, and the dialog must end with IDCANCEL. Cancelling during the child's run must still ask IDS_CONFIRM_CANCEL_FORMAT. Once confirmed, it must stop a child that would otherwise loop forever, and the dialog must close. A declined offer must fall through to the dialog's own worker.

The test stands a shell script that just runs "$@" in for pkexec, and uses PELLORIN_PROGRAM as the program, so the real "usb" command runs against a 9 MiB image file. There are four cases. "Formatted with rights" expects the messages overwrite, offer, done; a 0x55AA boot signature at bytes 510–511; and no calls to the dialog's own worker. "The child's refusal is shown" removes KERNEL.SYS and expects the kNoKernel message with IDCANCEL. "Offer declined" expects the fake worker to run and the image to stay unsigned. "Cancel closes the child's output" uses a script that prints 40% forever. It waits for the progress bar to reach 40, clicks Cancel, and expects IDCANCEL with the cancel question among the messages.

Each case resets the image to zeroes and restores or removes the kernel file. The offer string is compared with its CRLFs turned into LF to match what the message hook sees. I need sys/stat.h for chmod on the scripts. I'll use generous qWaitFor timeouts because a real child process is involved.